While a worker fills the results list, the whole list stops repainting for short stretches after every clear, append or cell edit. It still re-lays out for each new row, and edits to rows already on screen show late. Bursts of new rows should appear together, with one layout and one repaint, and other changes should show at once.

Today every bridge call (DeleteAllRows, AppendRow, SetCell) goes through ResultList::DeferViewUpdates. That turns off viewport updates and starts the m_catchUp timer, and CatchUp turns them back on. Turning off repaint does not stop the work that costs the most: the view is bound straight to ResultModel, so it still gets a rowsInserted for every appended row and re-lays out each time. Meanwhile nothing at all repaints, including rows that are already visible. What I want to hold back is the arrival of new rows, not painting. So I set the view's model to a ResultViewModel wrapped around ResultModel. DeferNewRows calls Hold on it, CatchUp calls Release, and the view learns about a held batch in one go. The model itself stays current.

Because of that, only AppendRow needs the deferral. DeleteAllRows and SetCell now go straight to the model. I still need to check how the view model handles a clear while rows are held, and a SetCell on a row that is not shown yet. ScrollToRow has to show held rows first and then index through m_shown, or the target row may not exist in the view yet. A test should check that a burst of appends reaches the view as one insertion once the timer fires, that edits to visible rows show at once, and that a deferred scroll still lands on its row.